Slow sweeps go wrong on sound servers that start recording a little after they start playing. The run's opening marker is often played before capture begins, so it never comes back or is matched too late. A tone in a quiet room can also be taken for the marker. The round trip then comes out missing or wrong, and steps land in the wrong place. A cycle with unmeasured steps can still be reported as a finished sweep. Slow sweeps should find the round trip reliably even when capture starts late, and should only report whole cycles.

At present MeasureSlow searches for a marker only forward from the frame where it was played, over kMarkerSearchFrames of capture. The delay is therefore assumed to be non-negative, and -1 serves as "not found". FRunClock comes from the device clock of the run's first captured block. A slow run opens directly with the marker at block 0. If the server begins recording after it has begun playing, the marker falls before the capture and is lost, and the true delay relative to the run's origin may be negative. Any -1 sentinel also collides with a real negative delay, and the fast path clamps its clock placement at zero for the same reason.

The generator is gaining a lead-in of kSlowLeadInBlocks silent blocks before the first marker, and capture is started with the run, lead-in included. That gives the marker a chance to be heard. On this side the search must start earlier than the played frame. I take the start from the best knowledge available. If a delay was already found, I use it less kResyncMargin (50 ms). Otherwise, if the device clocks give one, I use that less kClockMargin (8192 frames). With neither, I start from the beginning of the lead-in, which is kSlowLeadInBlocks blocks before the marker was played. The start is clamped to zero, and "gone from the ring" is tested against that start instead of the played frame. Searching from the old delay rather than wide open also keeps the previous step's ring-out out of the window, and it means a system that drifts far loses a cycle rather than misplacing steps. The delay becomes the found position minus the played frame, so it can be negative. I switch the sentinel to kNoDelay (INT64_MIN) everywhere: ClockDelay, TimingText, the fast path, and step placement. In the fast path I drop the max with zero so the clock may place the block-relative delay at a negative multiple.

For FRunClock, a server hands its first frames over in bursts, so the first block's clock can read late. I compute the clock of run frame 0 from each block as its deviceClock minus its first run frame, and keep the minimum. At a new run it resets to -1 and is filled by that same rule.

Widening the search makes false matches likelier. A swept chirp passes through a steady tone's frequency, so a tone starting in quiet capture correlates well. A real marker is followed by silence for the rest of its block. So I compare RingLevels over the chirp with the level from 50 ms after the chirp to 50 ms before the block's end. I accept only if the rest is below kMarkerQuietShare (1 %) of the marker. If that stretch is not yet captured, I wait. If the check fails while the search window is still short, I also wait. If it fails with a full window, I move on to the next marker.

Completion also needs fixing. Today a slow sweep counts as complete when FPointCount equals the active steps and all steps are shown, even if some were NaN. I add FCycleLost, reset at step 0 or on a new cycle and incremented for each unmeasurable step. A cycle is complete only when that count is zero.

Tests should pin down several things. SlowBlockKind should put the marker after the lead-in. Saved slow WAV files should grow by the lead-in blocks. A capture that starts after playback should still yield the right delay. A steady tone in silence should not be accepted as a marker. A cycle with a lost step should not fire the completion callback.